The program tests spell out paired checks one assertion at a time: exit flag and message in the option-parsing table, exit status and exit code after SIGTERM. This makes them longer than the behaviour they pin down. I want each outcome stated once, as a single condition, so the suite reads as a list of facts about the program, with the same coverage.

In the Options table test, each row is checked with one EXPECT_EQ on the parse result and then two more assertions. One compares exitOk with r.exitOk and streams only the expected r.message on failure. The other checks that the produced message contains r.message and prints the actual message. Both describe one fact: how the run ended and what it said. So I fold them into one EXPECT_TRUE on exitOk == r.exitOk && message.contains(r.message), streaming the actual message. That output is the more useful one to see whichever half fails. The parse-result EXPECT_EQ stays separate because it carries its own expected value. In the SIGTERM test, NormalExit and exit code 0 together mean "stopped cleanly", so they become one condition. The ASSERT on the process having finished stays first, because the status is meaningless before that.

The cost is that a combined failure no longer says which half broke. I accept this because the printed message, or a rerun, makes it plain. Nothing about the behaviour under test moves: the same rows, the same saved "loc": 1886 check afterwards, and the same second start with a missing world file. The other test files are getting the same consolidation. They probably also need a look wherever testOptions is still used, since TestServer now appears to take a configurator and a data directory.